A tiny document that declares absurd counts on integer lists can make the reader allocate and fill gigabytes. Today a short list is padded out to its declared count by repeating values. Total list output per input should stay proportional to the document's size, so small malformed files stay small in memory.

Right now the mesh code caps the amount of a single "p" list with its own fstat check, and only when the amount is above 1 << 20. Every list restarts from the full file size, so many bogus counts in one file each get a full allowance and the copies pile up. The vcount and float arrays reserve their declared count plus one without any cap. I want the reader itself to own the limit. When the stream is reset it records the size of a regular file, and it keeps a running allowance of half that size plus one. ReadIntList lowers each count to what is left and subtracts it. A helper reports the bytes still unread, so reservations can be capped against it too.

For non-regular streams both the allowance and the unread byte count stay unlimited at INT64_MAX. Because a valid document never reads more integers than half its bytes, correct files do not notice the cap. The old InputCapacity check in the mesh code goes away and ReadIndices reserves min(amount, listRoom) + 1. Tests should show that many lists with huge counts in a small file stay within about size/2 integers in total, and that a pipe input reads as before.